The windowed app has no way to apply the per-sensor channel settings (engineering values and channel metadata) that the recorder now publishes. The app's program seams should install and tear down that channel support alongside the other window services, so both front ends behave alike.

Today InstallProgramSeams attaches the stale-value sink, starts its timer, installs the run status line, sets the pacing clock and hooks the busy cursor. RemoveProgramSeams detaches the window sinks and output files before detaching display seams and clearing the pacing clock. Nothing in either one sets up a channel table for the window session. On the recorder side, the publisher now takes a ChannelTable so readings gain "eng" values and each sensor gets a retained meta message. The GUI needs the same source of channel settings, and probably needs to hand it to its own publisher.

I'll add an InstallWindowChannels / RemoveWindowChannels pair in channels/window_channels, mirroring the InstallRunStatusLine style rather than inlining table ownership here. I install it after the status line and before the pacing clock is set. I remove it after the output files detach and before DetachDisplaySeams, so nothing still holds a pointer to the table. Whatever the pair wires up, such as the publisher's setChannels, still needs a look, including clearing it with nullptr on removal. A test should check that install then remove leaves no dangling channel pointer, and that repeated cycles work.